Several lines in the OIS conventions header run past our line-length limit. These are the defaulted equality operator on OvernightCouponConventions, the with_quote_fields declaration, and the record traits field tuple. The same wrapping problem shows up in the matching source, the XVA claim conversion, and the conventions tests. I want these files reformatted to the project's column limit with no change in behaviour, so diffs stay readable and the formatter check passes cleanly.

This header's content is fine, but three constructs are wider than the column limit we now format to. The first is the defaulted friend operator== on OvernightCouponConventions. The second is the static with_quote_fields declaration, whose second parameter was aligned far to the right under the opening parenthesis. The third is the fields tuple in RecordTraits<instruments::OvernightCouponConventions>, which packs several defaulted(...) entries per line. The companion files have the same issue: nested ternaries in apply and for_index, one-line function bodies, long error strings in the tests, and the long condition in standard_overnight. So this is a formatting pass, probably driven by a tighter clang-format column setting, not a hand edit of one spot.

I only rewrap, and rely on the formatter's normal choices. The with_quote_fields parameters break after the opening parenthesis with a four-space continuation. The tuple opens on the first line, with entries that don't fit moved to their own lines. Tokens, field order, names and string contents must stay identical. That matters most for the fields tuple, since the record traits use the field names and their order for parsing and debug output. Keeping the order means nothing changes there. I'm not adding tests because behaviour is unchanged. The existing OisConventions tests, such as IndexDefaults, FieldsApplyInOrder and the refusal cases, should still pass as they are, and a formatter dry-run should report nothing left to change.